When the pseudo-language is active, our own texts appear pseudo-translated, but Qt's built-in texts such as the Cancel, Yes and No buttons and the file dialog stay in English. Every message box then looks partly untranslated, which defeats the point of pseudo-localisation testing. Qt's texts should follow the pseudo-language too, and go back to English when it ends.

Today installLanguage loads Qt's qtbase catalogue only when the language is neither "en" nor the pseudo-language, and it takes that catalogue from QLibraryInfo's translations path. Qt ships no qtbase file for our pseudo-language, so the pseudo-language was excluded, and Qt's strings stay English under it. The existing test even asserts that qtCancel() is "Cancel" while PseudoLanguage is active. I give the pseudo-language its own branch that loads a qtbase file for it from our translations directory, beside our catalogues, rather than from Qt's install. I still ignore the result, as the other branch does. The build must generate that file, and that still needs a look. I also clean the path in translationsDirectory so the directory we load from is a tidy absolute path.

The test should pin two things down. Inside the PseudoLanguage scope, qtCancel() is the pseudo-translated "[Çåñçéĺ ĺ]". After the scope ends and the language is back to "en", qtCancel() is plain "Cancel" again, so no Qt translator is left installed.